The transaction and schedule dialogs each repeat the full list of the shared field controls: the flow radio buttons, labels, date, category, notes and amount. Each constructor then copies every pointer from the fields widget one by one. Any control added to the fields has to be added in three places, or a dialog silently misses it. The names should be declared once and stay in step everywhere.

Today TTransactionFields declares rbOutFlow, rbInFlow, rbRefund, laDate, laCategory, laNotes, laAmount, edDate, cbCategory, edNotes and edAmount. TfmSchedule and TfmTransaction each redeclare the same eleven pointers, uninitialised, so their code and tests can say cbCategory and not fields->cbCategory. Each constructor copies them across one assignment at a time. The duplication is the cause: the three lists can drift apart. I'll gather the pointers into a plain struct with nullptr defaults in the fields header. TTransactionFields and both dialogs inherit it, and each dialog fills its copy with one assignment through a cast to the struct. I'd rather do this than have callers write fields->… everywhere, since the tests and the owner code already rely on the short names.

The dialog headers then need the fields header, not just the forward declaration. The struct must stay a plain aggregate so the copy is simple. The assignment has to come after fields is built and before cbCategory is used, which it does. The copy is a snapshot, so the fields must not replace their controls later. That probably holds, but it still needs a look. A test should check that each dialog's pointers match the ones held by its fields.